The extension's shared state lives in a global with a one-letter name, `g`, which is hard to search for and says nothing about what it holds. Some code around it also does needless work on every call: it fetches `os.path` each time a document is opened and interns the `"__eq__"` name each time `!=` is evaluated. I want that state under a clear, greppable name, with those lookups done once. Derivative, antiderivative, degree elevation and the other kernel-backed operations must behave exactly as they do now.

In this file, `derivative_op`, `antiderivative_op` and `degelev_op` each size and allocate new knot and control-point buffers through `trajectory::alloc_record_buffers`. They then call a routine on `g.kernel`: `dsplcpts2`, `asplcpts` or `degelevc`. The buffer sizes, the `K != last` check that frees both buffers after `dsplcpts2`, the resize step after degree elevation and the final `wrap_owned` calls have no problem. The only thing I want to change here is the name of the struct the kernel table is reached through.

I am renaming the global from `g` to `module_state` across the whole extension rather than wrapping it in an accessor or passing it down as a parameter. A straight rename keeps every call site as it is, adds no indirection on hot paths like `run_kernel`, and leaves a single name that is easy to grep for. The same pass lets me put cached objects into that state. One is the `os.path.realpath` callable, so `DocumentFile::open` stops fetching `os.path` on every call. The others are interned names for `__class__` and `__eq__`, so `equal` and `not_equal` stop building or interning strings each time. In this file, though, the change is purely mechanical.

The risk is a missed `g.` reference in some translation unit, or a stray local variable named `g` that happens to compile against something else. I still need to search the project for every remaining use and rebuild everything. The declaration and definition of the state, along with whatever fills in the new cached members at module init, need to change together. Tests should confirm that derivative, antiderivative and degelev give the same knots, control points, degree and order as before, including the error path where `dsplcpts2` returns something other than `last`.